The tagvert command line converts TTX files to IF and back, shows them, and detects them. It cannot tell anyone how much work a file holds before it goes out for translation. A user who wants to quote, plan or check a job has to open each file in another tool. The command should report, for each TTX document and in total, how many translation units there are and how many are already matched. It should also report what the kernel will get for the target language: text runs, words and tags. Words must be counted the way translation tools count them, including CJK text. A machine-readable form is also needed for scripts.

The argument parser knows a fixed set of commands: to-if, from-if, show, detect, languages and info. CommandByName maps each name to a Command value, ParseArguments collects the options, and a switch on the command rejects any option that does not belong. Nothing in the parser can count anything, so I need a new "stats" command. It has to go into CommandByName, into the Command enum in the header, into the usage text and into CommandHelp. I also need a "--json" switch that fills a new json field in CCliOptions.

Stats behaves much like to-if. It reads TTX files and picks a direction the same way to-if does, because the counts depend on the IF the kernel would receive for that target language. So it accepts several files, --direction and --force, and it refuses -o, -O, -j, --keep-going, --against, --strict and --codes. If no input is given, it fails with "no file given to count." I could have reused the validation branch for to-if and from-if, but the allowed options differ too much, and a separate case keeps the error message honest about what stats takes.

--json only makes sense for stats. Every other command must reject it, or it would be silently ignored. The to-if/from-if branch, show, detect, and info/languages each get a check. Show and the conversion branches say "--json applies only to stats." Detect and info/languages already list every option they refuse, so I add json to those lists. The reverse case, --codes on stats, falls under the stats rejection.

The counting happens elsewhere. Unit and matched-unit totals come from the markup scan, which gains units and matchedUnits fields in CDocumentLanguages. ChooseDirection gets an optional pointer to hand back that scan. Its early return must not skip the scan when a caller wants the result, so the quiet-with-direction shortcut only applies when no pointer is passed. Runs, words and tags come from a streaming counter fed with the IF built in memory. A word is a run of Unicode letters and digits, and each CJK ideograph, kana character or Hangul syllable counts as a word on its own. Everything inside a group (tag source, header, reserve data) and skipped text is not text. A run counts only if it holds more than white space. Output is one line per document plus a total, or a single JSON object with escaped file names.

The help text has to state the definitions plainly. Matched means a MatchPercent other than 0. The direction is chosen as for to-if. Words are defined as above. Users will compare these numbers against other tools, so they need to know exactly what is counted.

Tests should pin down how the counter treats these cases:
- plain words, and punctuation or digits splitting words
- accented letters
- CJK and Hangul characters counting one each
- surrogate pairs, including a plane-2 ideograph
- runs of white space only, which count as nothing
- header and tag source text, which are not text
- a pair id that falls in the code range
- reserve data and skipped text
- a word cut by a tag, which counts as two

Each case should be fed in two pieces, so the counts cannot depend on buffer boundaries. On the parser side, tests should check that --json is refused by every command except stats, and that stats rejects -o and --codes.